Card windows are tracked through process-wide free functions such as ReusableCardWindow, CardWindows and CloseAllCardWindows, plus a global main-window hook. Tests need resets and shared setup to stay isolated. The registry should belong to the main window, so each window owns its own card windows and tests stop leaking state.

Right now this test waits for the global ReusableCardWindow() to become non-null after the desktop "search" key, then checks its title is "Zephyr Hound". That works only because one registry serves the whole process. Once the main window owns the registry and exposes it through an accessor, probably via a header such as view/CardWindows.h, the free function stops being the right entry point. The test has to ask the form it built, FForm->CardWindows().ReusableCardWindow(). The qWaitFor lambda must then capture this.

The same rewrite reaches the history, main-form, find-panel and navigation tests. Their CloseAllCardWindows, CardWindows().Count and TryGetObject calls go through the form. The navigation fixture has no form, so instead of ResetCardWindowsForTesting and SetMainWindow it builds a TCardWindows directly, answers LinkClicked with OpenCard, and closes everything in teardown. This test should still check that the card opens within the 3000 ms wait and has the expected title.